Confirming local-bus auto-detection on the installer's reset screen always reports that auto-detection is running. It does so at once, even when line 0 has no master node, and even when the master refuses the command or never answers. An installer can therefore believe the line is being re-detected when nothing is happening. The report should follow the master's actual answer: say it is running only when the master of line 0 accepts the command, and otherwise say that auto-detection could not be executed. Nothing should be said before that answer arrives, and the confirmation screen should stay up.

Today `ResetCANDataModel` posts the "performing" notification as soon as it is confirmed. If a node with line 0 and node 1 is registered with the `FunctionUnitMapper`, it also hands that node command 0x44/0x52. The existing test shows both halves. With only a node on line 1, confirming sends nothing, yet it still shows `1 AUTO_DETECT_PERFORMING_NOTIFICATION 5000`. With a master added, the master records "44/52" and the line 1 node still receives nothing. The message never depends on what the master says back.

The cause is that the command is sent fire-and-forget. `sendCommand` takes a `ReplyCallback`, so the master's answer is available, but the model ignores it. I'll post the notification from inside that callback. On acceptance it shows the performing notification. On a refusal, or on no usable reply, it shows an error-level notification about auto-detection not being executed, also for 5000 ms. When no master exists on line 0, it shows that same error straight away instead of the performing text. One shortcut the code suggests is to judge by the boolean that `sendCommand` returns. I won't rely on that, because it probably only says the command went out, not that the master accepted it.

There are four cases to cover: no master, a master that refuses, a master that never answers, and a master that accepts. The silent case is the one most likely to go wrong. If the service-tool channel never calls the callback when the bus gives nothing back, the installer would see no message at all. I still need to check that `ServiceToolCommandHandler` reports a missing status or reply to its callback as a failure. A node on another line must still receive nothing.

The test should stop using a recording stub for the master. It should drive the real channel over the bus, because a stub that records "44/52" cannot refuse or stay silent. I'll add a small `ChannelNode` that derives from `ListedNode` and forwards `sendCommand` to a `ServiceToolCommandHandler` bound to its node id. That node talks through a `FakeBusQuery` attached to the mapper's bus query handler, and a scope guard detaches it afterwards. The data rows give the status that the fake bus returns at 0x4000 subindex 2 and the reply at subindex 3, or leave both unset for the silent master. The fixture also needs a member for this node, reset in `cleanup` alongside the commanded nodes.

The test should pin down several things:
- The line 1 node receives nothing.
- Exactly one write reaches the bus when a master exists, and none when it does not.
- That write goes to 0x4000 subindex 1 with the expected frame.
- The probe's notifications equal a single entry: the performing text only in the accepting row, the could-not-be-executed text in the other three.

Because the notification now appears only after the answer, the test confirms through `onBaseConfirmed` on a shown confirm screen and flushes posted events before checking. It also keeps the existing check that the confirmation remains the top model afterwards.

Beyond the model, the new error text id probably needs an entry in the translations and in the English texts the test relies on. The system-bus auto-detection test should still pass unchanged, which is worth confirming once the local-bus path changes.